In the line-section table dialog, a new row can get the key or node number of a row the user deleted earlier in the same session. Another window that still has the old row open could then have its edits written onto the new element. Saving also has rough edges. Refusals for a damaged file or a deleted line come only after the user has already confirmed. An unchanged table is still rewritten, replacing the backup. Closing the window drops a cell still being edited. A field that is only displayed differently, such as the cleared length of a type-2 section, is treated as an edit.

Today `CalcMaxIN`, `CalcNewId` and `slot_copyRow` each take the largest node or key among the rows currently in `tableWgt` and add one. A row the user deletes stops counting as soon as it leaves the table. Delete the row holding the highest key, add or copy a row, and the new row gets that same key. A second window opened earlier still knows that key as the old element. When it saves, the merge pairs its row with the new one and writes onto a different element. Nodes have the same problem through `m_nextNode`.

My fix is to keep a running maximum for the life of the window, `m_seenKey` and `m_seenNode`, and to raise it from every number a row has held here. That covers rows as loaded in `LoadVtv`, cells edited afterwards (caught on `itemChanged` for `cBegin`, `cEnd` and `cKey`), and a row just before `slot_delRow` removes it. Both `CalcMaxIN` and a shared `nextKey()` rescan the table and then hand out the maximum plus one, so `CalcNewId` and `slot_copyRow` stop keeping their own loops.

I also pass the two maxima into the merge as floors through `OwnRows`, which `ownSectionRows()` now prepares. The merge can move keys and nodes when the file has advanced meanwhile, so after adopting the result I copy back `cBegin`, `cEnd` and `cKey`, not just the key. Scanning the file for deleted numbers is not enough: the file may never have held a number that was added and deleted before saving.

`m_read` currently holds the shown texts, with `cDl` blanked for type "2". The merge therefore cannot tell a value that is merely displayed differently from a real edit. I keep the file texts in `m_read` and the displayed ones in `m_shown`. `changed()` then compares against the shown rows, so an untouched type-2 row does not count as an edit. The merge can write the shown form unless another window changed that cell. `hasUnsavedEdits` probably goes through that comparison, which needs a look. The lost-row report now comes from `rowsNotSaved` over the merge result rather than from `cell(r, …)` on the live table.

Saving is restructured into `saveRows(ask)`. It reads the file once and refuses on an XML error or a vanished line before running `checkBeforeSaving` or asking the question. It then hands that same table to `writeRows(file)`. When `merged.changesFile` is false nothing is written, so the .bak survives. `reject` first commits any open cell editor with `commitCellEditor`, then calls `mayClose` with the window and `saveRows(false)`. The RES dialog gets the matching split between read and shown sections and the same no-change skip.

Two ordering details matter. The `itemChanged` connection is made only after the load loop, and that loop records numbers itself. The `setCell` calls after a save fire `itemChanged` too, which is harmless because they only raise the maxima.

Tests should pin these down:
- Delete the highest-key row, then add or copy a row: the key must be above the deleted one, and the same must hold for nodes.
- A stale window's edit to the deleted element must not land on the new row.
- Saving with no changes must leave the file and its .bak untouched.
- An untouched type-2 row must not be treated as an edit.
- A line deleted elsewhere must refuse the save without prompting.
- Closing with a cell still in edit must keep that value.